Screen shots can only be saved as JPEG today. Users want to save them as PNG as well. A JPEG shot and a PNG shot for the same slot must draw from one count. SShot1_2.png must never sit beside SShot1_2.jpg, so the numbers stay unique and ordered whatever the format.

At present, reserve walks the numbers for a slot and creates ShotFileName(slot, number) with O_CREAT|O_EXCL. That name always ends in ".jpg", and WriteShot always writes through WriteJpegFile. Once a format is chosen per shot, that exclusive create only protects the file with the same extension. With SShot1_1.png present, a JPEG reservation would reuse number 1. So reserve has to take a PictureFormat and skip a number whenever the other type's name exists. The exclusive create by itself cannot cover two extensions. I also look at the other name again after our create succeeds. If two programs race for one number with different types, at least one of them sees the other file, gives its file back and moves on. ShotFileName, ReserveShotFile and WriteShot all gain the format parameter, and WriteShot writes through WritePictureFile.

The test in this file fixes the shared count. It starts with SShot1_0.jpg and SShot1_1.png in the folder. A PNG reservation then gives SShot1_2.png, and a JPEG reservation after it gives SShot1_3.jpg, so neither format reuses a number the other holds. Slot 2 still starts at SShot2_0.png, because counting stays per slot. Existing callers need the extra argument, and the capture tests and save-as mapping probably need a PNG path too.